Two kinds of input on X still need to be pinned down at the engine's input level. AltGr on a German layout (Right Alt, then Q) should type '@' as a character, and afterwards neither CONTROL nor ALT should count as held. Pointer motion without any click, as remote-control and automation tools send it through XTest, should move the virtual cursor and the mouse axes. Otherwise modifiers can stick and remote pointer movement is lost.

The Win32 layer now reports AltGr the way Windows does: Left Ctrl and Right Alt key downs, the key, a WM_CHAR of '@', then key ups for all three. The engine's input devices sit on top of that. I want an Xvfb test that checks the whole path from the engine's side. The char event should arrive, and once the Alt key-up is seen, KEYBOARD[0] must report CONTROL and ALT as released. X only ever releases Right Alt, so the Ctrl that Windows adds is the one most likely to stay stuck.

I send raw keycodes 108 and 24 through xdotool, so the result doesn't depend on how xdotool maps keysyms. The test switches to the "de" layout with setxkbmap and skips if that tool is missing. A small struct's destructor sets "us" back even when an assertion fails, so later tests aren't affected. Before checking the char and the key states, I wait for "up KEYBOARD[0] ALT".

For motion, I move the pointer to x 150 and then 170 at y 130. After each move, I wait for GetCursorPos on virtual device 0 to equal (x - 100, 30). The window's client area probably starts at 100,100. Using two moves shows that repeated motion keeps updating the cursor, not just the first event. At the end, the log should contain "axis MOUSE[0] X=70", the final client position.